The cluster test files each carry their own copies of the same helpers: a function that prints a cluster list as mean bits, counts and member pixels; a way to capture progress output starting from a known progress state; the "Error … (reason)." line builder; and the band-file writer. The copies have drifted. One prints members sorted and one unsorted, and the progress reset is done differently in different places. I want one shared set of these helpers that every cluster test uses, so their behaviour is the same everywhere and a fix lands in one place.

This test file, the one covering vector distance, finding the closest pair and merging closest pairs, has two private helpers besides `make_list`. `describe(list, n)` walks `list_order` and prints, for each cluster, the bit pattern of each mean band, the count, and the member pixel indices in linked order. `capture_progress()` calls `show_progress(-7, -7, 1, 1)` and only then starts `testing::internal::CaptureStdout()`. The reset matters because progress remembers the last percentage it printed. Without it, a run that lands on the same percentage as an earlier test would print nothing. The merge tests then compare `GetCapturedStdout()` against strings such as "50%\n" and "23%\n42%\n".

The leader-pass tests and the grenik tests solve the same two problems on their own, and their solutions differ. There the order is reversed: capture starts first, then the reset runs, and the output is trimmed of a leading "-7%\n". Here the reset runs before capture, so whatever it prints goes to the real stdout and ends up in the test log instead of being swallowed. The leader-pass `describe` also sorts member pixels before printing them, and this one does not. So there are three copies of the capture logic and two diverging `describe` functions. Grenik and the harvin fixture also each have their own band writer and error-line builder.

I'm collecting these into one shared test header, `clustertest`. It will hold `capture()` and `captured()` in the capture-then-reset-then-strip form, since that keeps the reset's output out of both the log and the comparison. It will also hold a `describe` that can print members sorted or in list order, plus `error_line` and `write_bands`. I considered keeping the local `describe` here and sharing only the capture helpers. I decided against it because the two versions differ only in sorting, so a flag covers both cleanly. In this file I bring in `captured` and `describe` with using-declarations and call `clustertest::capture()` qualified. The two-argument `describe(list, 2)` calls stay as they are. That presumes the shared version leaves members in list order unless asked to sort, which I need to make sure of in the header. The merge comparisons against `merge_closest_pairs_by_rescan` also care about member order, so sorting there would weaken them.

The subtle part is the strip in `captured()`. It removes "-7%\n" only when the output starts with it, so a stage that prints nothing still gives "". That matters for `NoMergesLeaveTheListAndPrintNothing`, where `merges` is 0 or -3 and nothing should appear. It also depends on the reset printing exactly "-7%" followed by a newline, which the other files already rely on. In `RoundedBestDecidesBetweenNearlyEqualPairs`, both merges run inside one capture and the result is thrown away, so there I only need to call `captured()` to close the capture.

Elsewhere, the leader-pass file drops its local `capture`, `captured` and `describe` and calls `clustertest::describe(…, true)` to keep its sorted comparison. Grenik's `expected_run` switches to the shared capture. Its write_image becomes a call to `write_bands`, and its `opening` lambda is replaced by `error_line`. The harvin fixture's write_image probably gets the same treatment. Any old includes like `<cstring>` that only the removed helpers needed are worth a look afterwards.

For checking, the existing expectations are the pin. "50%\n" for the tie-breaking merge, "" for no merges, and "23%\n42%\n" when more merges are asked for than there are pairs must still hold through the new capture. The fast and rescan merges must still produce identical output and identical `describe` text across the randomized lists. If the shared reset or strip were wrong, these exact-string checks would catch it first.